The TVI 925 emulation code, covering cursor addressing, ESC G attributes, status messages, cursor shape, the emulation switch and the extended control sequences, still takes the whole session engine. It also calls straight into the device layer to pass aux-port controls on. Because of that it cannot live in the terminal core by itself. It drags in the host road and session headers and keeps the core tied to the layers above it. I want this code to depend only on the core, and to reach the aux-port handling above it through the core's upward hooks. The TVI 925 behaviour must not change.

Today every handler in this file takes an Engine&. That covers EndSequence, Word, ClearVideo, ChangeWord, ChangeLineAttributes, ApplyTvi925Attribute, the Tvi925* state functions and ExtendedControlSequence. The file also includes DeviceActions.h so that ExtendedControlSequence can call AuxExtendedControl directly for the aux set/reset modes and for the 'z', 'T', 'M' and '|' finals. Engine is the top of the stack now, with the host road and session services layered on the core state. This file therefore reaches through every floor, even though all it touches is screen, modes, parser state and session params.

The state-block header is being reworked so that TerminalCore holds the screen, parser, modes, reply buffer and key bindings. RoadEngine derives from TerminalCore, and Engine derives from RoadEngine. The core reaches upward only through the FloorHooks in CorePorts.h. The parser and its state files are moving over in the same way: their handlers take TerminalCore& and drop DeviceActions.h. This file has to follow, or the parser's state tables will hold function pointers of the wrong type. The state setters and table entries expect a TerminalCore& signature now.

For the retyping, I check that nothing here needs more than TerminalCore. The fields are engine.screen.attribute, engine.screen.cursor.row, engine.modes.* and the status message buffer. The helpers are Params(engine), Param(engine, 0), SetEscapeState, MoveCursorTo and GetRowLineAttributes. All of these should be core-level, since the parser files use Params and SetEscapeState-style state changes on TerminalCore already. The aux calls are the only thing that genuinely belongs to a higher floor.

For those, I route through CallUp(engine, &FloorHooks::auxExtendedControl, final) and do not include a road or device header. One alternative would be a downcast from TerminalCore to Engine inside the handler. That would bring back the dependency the split is meant to remove. Another would be to leave AuxExtendedControl with an Engine& and add a TerminalCore& overload. That would still make the core include something from above. A hook keeps the direction one-way, and the floors fill it. The guards stay as they are: 'h' forwards only when IsAuxSetMode(parameter) holds, 'l' only when IsAuxResetMode does, and the four finals always forward. One edge case needs a look. If the hook is unset, as in a bare core in a test, CallUp should probably be a no-op rather than a null call. I need to confirm how CallUp behaves in that case.

Other things must change alongside this. The declarations of these Tvi925* functions in the header that declares them have to switch to TerminalCore&. The Engine-side setup has to point FloorHooks::auxExtendedControl at the existing aux handler, so the program behaves the same way. Any rows in SequenceRows.h or the profile tables that name these handlers must still compile against the new signatures.

Tests should pin down behaviour through the full Engine. ESC = with row and column bytes at the bounds (0x20 up to kLastRowByte and kLastColumnByte) should move the cursor, and an out-of-range row byte should abort the sequence. ESC G digits should set and clear the attribute word and the line attributes, with the column halved once on double width. An ESC f message should show on CR and be dropped on an 81st character. The key regression check is this: the aux-mode h/l sequences and the 'z', 'T', 'M' and '|' finals must still reach the aux handler exactly once. A test on a bare core without hooks could confirm that nothing crashes.